The map canvas has several problems. Touchpad scrolling does not zoom, because the fractional wheel movement is thrown away. "Fit map" frames the view around an atlas's hidden parameter point at (0, 0), so the real map ends up tiny. The main window is not told when the selection changes, or when an add-on's mouse mode is about to change the map. A command paused in a question cannot show the redraw it asked for while the canvas is busy.

Right now wheelEvent divides angleDelta().y() by 120 in integer arithmetic. A touchpad sends small deltas, so every event rounds to zero steps and nothing happens. I want to keep the leftover in a member, m_wheelRest, and zoom by 1.2 to the power of the gathered amount once it reaches 0.1 of a notch, then reset it. fitMap currently fits everything. Instead it should take the boxes only of objects whose subtype is visible and which are visible themselves. Points count only when nothing else is drawn, and the map's extent is the fallback. I cache subtype visibility per type/subtype pair so it is not queried once per object.

In the header I add drawPendingNow() for a command that is paused while the canvas is busy. I also add callbacks: onSelectionChanged fires after a selection-tool release, and beforeModeInput/afterModeInput wrap non-move input in an add-on mouse mode, probably so the window can mark the map modified. Tests should pin down that a few small deltas add up to a zoom, and that fitting an atlas with a parameter point ignores that point.